The DXF export source doesn't follow the formatting the rest of the project is being brought into line with. Long string concatenations in the legend break before the `+` operator instead of after it. The anonymous namespace closes with a bare brace and no label. The file also ends with a stray blank line. This is purely a whitespace and comment cleanup. Behaviour and output must stay byte-for-byte identical, so that a formatter check passes and later diffs stay clean.

The `legenda` function builds its lines by concatenating QStringLiteral pieces with the results of `due(ValoreDi(...))`. The wrapped lines, the CA/AB/BD one and the Alfa/Beta one, currently put the `+` at the start of the continuation line. The project's formatter style puts the operator at the end of the broken line, as other touched files now do. I'll move the `+` to the line ends and keep the same operands in the same order, so the resulting strings are unchanged. The anonymous namespace that holds `legenda` and `lettere` ends with a lone `}`. Labelling it `// namespace` matches the convention applied to the record file as well. The extra empty line after `TestoDxf`'s closing brace goes too.

I won't rename anything or restructure the concatenations, say into QString::arg or a QStringList join. That would risk changing locale-dependent formatting through `due`, and it belongs in a separate change. The only real risk is accidentally altering a literal, such as "; AB: ", "; Beta: " or the degree sign in "Alfa (°): ". I'll recheck those. The existing tests that compare legend lines for Italian and English locales should keep passing unchanged, but they expect "Scala 1:2" and an untrimmed name, not this file's output. Running the formatter in check mode afterwards should report this file clean.